The recording GPU backend and the GL backend each check the same calls their own way, and the checks have drifted apart. For example, the two disagree on whether an empty lock rectangle is allowed. The recording backend also cannot check how far an indexed draw reaches into the vertices, which GL does. Both backends should follow one set of rules, so that tests against the recording device predict GL behaviour.

Today RecordingGpuBuffer holds only its desc, its bytes and a locked flag. Its Lock turns offset 0 and size 0 into the whole buffer, then does its own bounds test. Unlock forgets which range was written. GlGpuBuffer kept per-block index maxima (blockMax_, in blocks of kIndexBlock) and its own MaxIndex helpers, so only GL could tell whether a draw's indices stay within the bound vertices. I plan to pull those rules into a shared contract header, and the maxima into a shared GpuIndexBlocks type, which both buffers can hold. Then each buffer only needs to expose Size() and an Indices(baseVertex) view that a draw check reads.

For the recording buffer, that means storing lockOffset_ and lockSize_ at Lock time, after the contract has expanded a zero-size lock, so Unlock refreshes only the touched blocks. The blocks also need seeding at construction, because the bytes start as 0xCD fill. RecordingGpuParametersValid moves to taking a pointer, probably so the shared check can reject a null one; its callers still need a look. Tests should pin down that the two backends agree on empty and out-of-range lock rectangles, that whole-buffer locks are handled the same way, and that an indexed draw past the vertex range is flagged after Unlock, including one drawing from never-written 0xCD indices.